When a serial device answers on time but its reply has a bad CRC, the engine seems to treat this like a broken line. The bad-CRC reply should still be reported against that device. But the serial line it came from should stay open, and every other serial line should stay open and keep being served. Other devices should keep their values. Today a single noisy or faulty device can disturb the whole serial setup. That causes needless port reopening and gaps in data for devices that are working fine.

There is already a case in this test file for a line that truly fails: the line is rebuilt and the next device is still served. A damaged reply is a different condition. The device got the request and answered within the timeout with a frame of the right length, and only the CRC is wrong. That proves the port, cable and device are alive. Closing and reopening the port, or every port, cannot fix it. It only costs time and hurts devices on other lines. My guess is the engine currently puts the CRC error in the same failure class that triggers the rebuild. I still need to confirm exactly where that happens in the transport and comm thread.

The fix I want keeps the two conditions apart. A bad CRC is reported for that device's block, and the line it arrived on is left alone. There is another option the code nearly suggests: keep treating it as a line failure, but rebuild only the affected line. I'm rejecting it because even that one reopen is wrong when the line plainly works. It would also produce a reopen on every poll of a device that always replies damaged. The real line-failure path stays as it is.

Edge case: the damaged frame must be read in full. If it isn't, leftover bytes could misalign the next exchange on that line. In the test, device A replies with seven bytes: address, function 3, byte count 2, the value, and two zero bytes as the CRC. That matches the length of a good reply, so the check that fails is the CRC and not the length or the timeout. The fake device reads 8-byte requests with a 50 ms timeout. It loops on an atomic flag so it can be stopped and joined after the engine stops.

To drive this, I need a way to act as the far side of a pty pair from inside the test process. I also need the transport to say how many times it has opened a given port. If either helper does not exist yet, I'll add it. The registry maps COM1 to the damaged pty and COM2 to a simulated device at unit 2 holding 42 in holding register 1.

The test should check several things. Within 8000 ms the observer records the report (49, "A") at least three times, so A keeps being polled and the error is reported each time. B's cached value reads 42, so the other line is served. Once the engine has stopped, both COM1 and COM2 show exactly one open. That pins down that neither the damaged line nor the healthy one was ever closed.